In the main page's side menu, the item under the mouse pointer should turn white, and the one it leaves should go back to dark blue. Right now the hovered item does not stay highlighted, so users cannot tell which entry they are about to click.

Today eventFilter handles MouseMove and Enter together. For one of the seven Menu items it calls Menu_MouseMove(i) and returns false. For anything else, which means the menu area, it calls Frame3_MouseMove, and that probably resets every item to dark. The trouble comes from returning false. A move that the item label ignores propagates to its parent, the menu area, and that brings Frame3_MouseMove and darkens the item again. The area's Enter event also arrives when the pointer jumps straight onto an item, with the same effect.

So I will return true for item events, which consumes them so nothing reaches the area. I will also let only a real MouseMove on the area call Frame3_MouseMove and ignore the area's Enter. Enter on an item still highlights it. The release handling stays the same. The test should show the pointer on Menu[4]: it turns white while Menu[3] stays (0,0,128). Moving to Menu[2] should turn Menu[2] white and Menu[4] back to (0,0,128).